The command-line program's `--trash` option and its translated texts have no end-to-end tests. Nothing checks that a deleted file and a replaced file actually reach the Recycle Bin while the new copy lands in the target. Under Wine, such a run can also hang the test harness. Nothing checks that the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or from the user's display language when none of them is set. Nor does anything check that it finds its catalogues when installed in a folder whose name the ANSI code page cannot hold. Both behaviours should be tested on Windows and under Wine.

Today `RunCommand` starts the program with its standard output on a pipe and reads with `ReadFile` until the read fails or returns nothing. That only happens once every write end of the pipe is closed. A `--trash` run under Wine goes through the shell, and the program's first window can start Wine's desktop process. That process probably inherits the pipe and outlives the program, so the read blocks forever even though the program has exited.

I don't want to depend on who holds the write end, because I can't stop a grandchild the shell spawns from inheriting it. Instead, the loop polls with `PeekNamedPipe`. It reads whatever is available, capped at the buffer size. When nothing is waiting, it waits on the process handle for 10 ms. Once the process has ended, it keeps reading until a peek finds nothing available, then stops. If `PeekNamedPipe` fails, every writer has closed the pipe, and that also ends the loop. This drains output written just before exit and never waits on a stray holder of the pipe. The capped read needs `std::min`, so `<algorithm>` comes in, and `<shellapi.h>` is needed for `SHQueryRecycleBinW`.

For the trash test, I can't inspect the real Windows bin file by file, but Wine maps it to the freedesktop trash under `$XDG_DATA_HOME`. I look up `wine_get_unix_file_name` in kernel32. If it exists, I point `XDG_DATA_HOME` at a test folder's Unix path before running. The child probably inherits that from my environment. Afterwards I check three things: `Trash\files` holds the old `a.txt` and `gone.txt`, and the `.trashinfo` for `a.txt` records the target's Unix path. On real Windows the lookup fails and the helper returns "". There I can only compare the drive's item count before and after, expecting at least two more. On both systems, the target must end with exactly one entry, `a.txt` containing "new". I set the target's `a.txt` to the default (epoch) write time so it is clearly older and gets replaced.

The language test must run a copy of the program elsewhere, so `RunCommand` gains a trailing program parameter that defaults to `Program()`. I copy the executable into a folder named with Chinese characters and an emoji, and copy the build tree's locale folder, one level above the program's folder, beside it. This relies on the other changes: `DefaultLocaleFolder` looks beside the program first, and catalogue loading treats the path as UTF-8 on Windows.

The variables are set in my own process, and a small scoped helper restores them afterwards. It treats an empty value as "unset". It only restores previous values shorter than its 256-character buffer; longer ones end up unset, which seems acceptable for these variables. I compare the output's first line up to the source path. LANG set to zh_CN must give "从 ". LC_ALL set to zh_TW must win over LANG set to en_US and give "從 ".

With everything unset, the text must follow `GetUserDefaultUILanguage`. English gives "From ", zh-CN and zh-SG give the simplified form, and other Chinese gives the traditional form. For any other display language I skip the check, since the test knows no other catalogue's texts. That pins down the new fallback in `LocaleVariablesFromEnvironment` without tying the test to the machine's setting.